Every menu handler that opens a dialog or report repeats the same block by hand: build the window with the main window as parent, run it through DialogRunner, wait for it to close. This happens across several command-registration files. The boilerplate should go, so that each dialog command is a single declaration. That keeps registrations consistent and makes new ones hard to get wrong.

In this file, registerCommands takes a pointer to the window and registers three lambdas, two of them for Label5Click and ApagaDescargas1Click. Each one builds TfmComunicacao or TfmDelDesc with that pointer as parent and passes it to DialogRunner::exec. The listings and report registration files repeat the same shape. Some of those dialogs take a leading argument first, such as the `preselected` callback, and the parent comes last. I want a template member on TfmQ90ini that takes the dialog type and any leading arguments, captures them by value together with `this`, and builds the dialog with the window appended as parent. A free helper would still need the window passed in every time.

Once both dialogs here go through that member, the `w` pointer has no use left in this file, so I drop it. Importarcoletasexternas1Click stays a plain command. A test should check that Label5Click still opens TfmComunicacao parented to the window. The collection tests could drive the Lumet download through the window command instead of building the dialog directly.